Today a fresh, non-ephemeral run reserves an empty session file before anything is said. If that run ends before its first message, the empty file stays behind, and `--continue` can later pick it up as the latest conversation. A new session should leave no file on disk until it holds a message.

Right now choose_session calls new_session_path(root) for a fresh session. That reserves an empty file named after the current second, and initial_session(path, false) then loads it through load_session_file. So the file exists from the start. A run that aborts before any message leaves an empty .jsonl, and latest_session_path would probably hand it to a later `--continue`. The session layer now offers new_session(root), whose file is made with the first append. I want initial_session to take the workspace root and call that for the non-ephemeral case, and choose_session to pass root and options.ephemeral straight through.

I'm not relying on load_session_file, which already makes a missing file with the first message, for this path. That would still mean choosing an id up front, and another process could take it meanwhile. new_session handles an id taken that way by moving to the next free one. The header comment for initial_session has to describe the new parameter. Other callers of initial_session still need a look, since its argument changes from a file path to the root. A test should check that a new session leaves no file until its first message, and that the ephemeral case still yields an empty Session with no file.